When programming a device from a mem file that cannot be opened, the error only says "Can't read mem file <path>. IO error." and gives no reason. Users need the underlying system cause, such as a missing file, to fix the problem without guessing.

Today `programRT` on a path that does not exist throws a `QMException` whose text ends with "IO error." That tells the user reading failed but not why. A missing file, a permissions problem and a directory given by mistake all produce the same message. The reader that opens the mem file probably has the OS error available and throws it away, so the fix is to add the system's description of that error after "IO error." as a separate sentence. I will use the standard strerror-style wording rather than inventing my own per-case text, so that any failure the OS reports comes through without new cases to maintain.

The formatting has to stay consistent with the other messages, ending in a period. The other failure paths, such as the RAM size check and syntax errors, should keep their current text. In the `ProgramUpload.Failures` test, the missing-file expectation becomes "... IO error. No such file or directory." This pins both the appended reason and its punctuation. The exact wording depends on the platform's error strings, which is acceptable for this test environment.